Several of the indicator compute sources no longer follow the project's formatting style. Function signatures, a lambda, long ternary assignments and a chain of one-line if/else statements run past the line-length limit. This makes the code awkward to read and review, and it makes any formatting check fail. The indicator sources and their shared header should be brought into line with the configured style. Nothing may change in behaviour: every indicator must produce exactly the same values, and the function signatures must stay exactly as they are.

Right now every indicator entry point puts its whole signature on one line. That includes ComputeMacd, ComputeDmi, ComputeBoll and ComputeExpma here. With four parameters of long type names (BarColumns, IndicatorWindow, IndicatorParameters, IndicatorResult), those lines run well past the limit. Inside ComputeMacd, the `keep` lambda that builds (F - 1)/(F + 1) is written on one line. So are the two warm-up ternaries for emaFast and emaSlow, which switch from a plain running mean to the EMA update once i reaches fast or slow. In ComputeDmi, the loop that picks which instantiation of `step` to call puts each branch of the if/else if/else chain on the same line as its condition.

None of this is a logic problem. These lines simply don't match what the formatter would produce. Either the style config has been tightened, or these files were written without running it. Leaving them as they are means every later edit to these files brings in unrelated reformatting noise, which defeats the point of a shared style.

I'll apply the configured formatter to these sources rather than hand-wrap them, and I won't relax the limit. Hand-wrapping drifts from whatever the tool would emit, so the next automated pass would churn the same lines again. Raising the limit would only hide the issue. The formatter wraps each signature after the IndicatorParameters argument and aligns IndicatorResult& under the first parameter. It breaks the ternaries after the `=`. It moves each if/else body onto its own indented line. The lambda gets its body on separate lines. The same treatment applies to the IndicatorCompute alias and all the declarations in the shared header. It also covers the volume-family file (ComputeVol, ComputeCcl, ComputeVr, ComputeObv, ComputePvt) and the file with ComputeAdtm and ComputeBbi. In that last file, a nested ternary gets its conditions aligned, and the Bbi periods initialiser and inner sum loop get wrapped.

The one spot I want to read carefully is the unbraced if/else chain in ComputeDmi. Moving the bodies onto separate lines must not change which `else` binds to which `if`. The template arguments must also stay the same: <false, false> when j is below both p and q, <false, true> when only below p, and <true, false> otherwise. The trailing loop that calls <true, true> stays as it is. The ternaries keep their exact operand order and grouping, since wrapping only inserts whitespace. The comments above them, about the first F (S) bars taking the plain mean and the signal line starting from 0 at bar 0, stay attached to the right statements.

Because the header declarations and definitions are reflowed together, the signatures still match token for token. Unnamed parameters such as the unused IndicatorWindow in ComputeMacd and ComputeAdtm stay unnamed, so no new unused-parameter warnings appear. The function-pointer alias keeps the same parameter list, so any table of IndicatorCompute entries elsewhere still type-checks. Whether other indicator files still have overlong lines probably deserves a quick formatter dry run across the directory.

For verification, the existing numerical tests for MACD, DMI, BOLL, EXPMA and the others should pass unchanged, with identical values for the same inputs. That includes the DMI warm-up region where p and q differ. Running the formatter in check mode over these files should now report nothing, and a second format pass should leave them byte-identical. That last point is what really confirms the style is stable.